Messages are now built in two ways. One translates a known opening phrase and appends a raw detail. The other fills {0}, {1} slots with plain text replacement that quietly leaves a slot empty when no value is given. Sentences should instead be translated whole, so a translator can put the detail anywhere in the sentence. Every window and the Qt-free libraries below it should share one filling rule that refuses a missing value rather than printing a broken sentence.

Today translatedMessage in the translations header scans texts::messageBeginnings, translates a matching prefix and glues the untranslated rest on after it, so word order is fixed by English. The step window has a private filled helper, and realsizeformat::fill has a copy of the same loop. Both replace {i} in a QString and ignore unfilled slots. The step window also has its own inWindowLanguage adapter to hand a translator to the Qt-free explain library. I want one public inLanguageInUse(const char*) returning std::string, to serve as the texts::Translator. I also want filled to move into the header and go through texts::word, which throws on a slot with no value. translatedMessage then becomes a whole-text lookup.

Callers that relied on prefixes, such as the export failure in StepWindow, must switch to a full sentence with a slot (texts::saveFailed). The real-size refusals can go through texts::word too. Tests should pin that a missing value throws, that a reordered translation places the detail correctly, and that unknown text passes through unchanged.